Several source and test files around the mention scorer do not match the project's formatter output. Hand-aligned test tables, a hand-packed `switch` in the variant fold, long signatures and calls, and a few over-long lines all differ from what the formatter produces. As a result, any formatter pass on these files shows unrelated whitespace churn. I want these files brought to the formatter's layout with no change in behaviour, so that format checks come out clean and later edits to the scorer and its tests only show real changes.

The scoring tests in this file are laid out by hand. The `Fold.VariantTable` and `Fold.Characters` case arrays put several `{in, want}` pairs on each row, with uneven padding. The random-path test packs its `pieces` vector of short strings as tightly as fits. The `mention_score_only` call in that test breaks after `mention_byte_matcher(folded)` and hangs the last arguments under the opening parenthesis. None of this is what the formatter emits. Its rules pad brace-initializer rows into aligned columns, split the `pieces` list into three rows of seven, and prefer breaking after `=` so the whole call fits on one continuation line.

The same mismatch appears next to this file. `mention_variant_fold` stacks several `case` labels on one line at the `switch`'s indentation, while the formatter wants one label per line, indented one level. The `mention_score_bound` signature and its return expression break differently from what the formatter wants. The Persian joined-words test has a packed word list, a `word_char` expression split where it would fit, and two statements that run past the column limit. All of these move together, so the whole area settles at once.

One option the table-heavy tests invite is to wrap each table in formatter-off markers and keep the hand layout. I'd rather not. The hand layout is not consistent anyway, since its column widths already drift between rows. Markers would also have to be kept up as cases are added, and they would hide future drift. Accepting the formatter's column alignment costs a little horizontal space and nothing else. For the same reason I'm keeping the one-label-per-line `switch` rather than defending the compact form.

The real risk in a pure reformat is changing content by accident, so I am checking each table entry for entry. The variant table must keep the same pairs in the same order: the backslash-to-slash fold, the Arabic and Persian letter folds, the `FOLD_EMPTY` entries, the digit folds, and the `FOLD_NONE` rows. The `pieces` vector must still hold the same 21 strings in the same order. Its order matters because the test draws from it with `std::mt19937 rng(7)`, so a reorder would quietly change which paths get exercised. The trailing comments in `Fold.Characters` need care too. The `// É` note stays on the first row, and the `İ` note stays with the `0x0130` entry. That comment contains a combining dot, which can make visual alignment look off even when the formatter has placed it correctly, so I am leaving it as the formatter puts it.

In the other files I am checking that every `case` value in `mention_variant_fold` still maps to the same result: `'/'`, `0x0627`, `0x06CC`, `0x0647`, `0x06A9`, or `FOLD_EMPTY`, including the four zero-width marks `0x200C` through `0x200F`. The range checks after the `switch` stay as they are. The arithmetic in the `mention_score_bound` return line, the decoding loop in `persian_words`, and the streamed failure message in the joined-words test must read exactly as before, only wrapped.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the guard. The fold tables, the check that `mention_score_only` agrees with `mention_score_path` on random paths, and the Persian non-joiner test should all still build and pass without touching any expected value. I also want to rerun the formatter on the result and confirm it produces no further changes, so the layout is stable rather than just closer.